The Console page is still only an empty backdrop named "pnlOperator". It holds none of the mixing console: no input or output strips, no master section, no level meters. Operators cannot see or adjust channel levels, mutes or other strip settings from the main window. The Console tab should host the real operator console, wired to the device model and the edit path like the other pages. Its accessible name must stay "Console view".

Right now createPages fills the Console slot with a bare BackdropPage("pnlOperator"), and later it sets that page's accessible name to "Console view". The console page now exists as its own class, OperatorPage. It derives from BackdropPage with the same "pnlOperator" name. It takes a ConsoleServices bundle, and it sets the "Console view" accessible name in its own constructor. I can build that bundle from PageServices: the model, the edits, the actions, the events, the log and confirm. I pass nullptr for dspPanel because the DSP detail panel is not a page yet. ConsoleServices says the DSP buttons then do nothing, so this is acceptable for now. I will move the bundle into the constructor. I will also drop the separate setAccessibleName call, since a second call would only duplicate what the page already does.

The window probably needs direct access to the console. It has to forward link events, meters and preset changes, and to call layOutStrips and refreshAllStrips. So I will keep a typed pointer in PageSet::operatorPage and also store it in the generic pages array. A lookup by page code would mean casting later, so the typed field is better. The window code that subscribes the page to the EventHub still needs a look. Tests should check three things: that page(PageCode::Console) is the same object as operatorPage, that its objectName is "pnlOperator", and that its accessibleName stays "Console view".